A keyboard user cannot work the program itself. There is no key to open the options menu, show About, save the record or quit, and once typed input is switched off there is no keyboard way to get it back. The Menu key or Shift+F10, F1, Ctrl+S and Ctrl+Q should do these things even with keyboard input off. They should never cut into a result being read aloud. At the same time, temporary files left behind when a copy is killed mid-write should be cleaned up at start.

Right now Program only gets keyboard input as calculator keys or pasted text. The options menu, About, save and exit are reached only by their icons and buttons. If a user turns typed input off from the options menu, the only way back is the pointer. I want a single Program::shortcut entry taking an enum of the four actions, so the window maps key events and Program decides what they do. Most handlers already exist: aboutIconClicked, which stays silent as the icon is; saveClicked, which I guard with records_.recordOn() so Ctrl+S does nothing while the record panel is closed; and exitAction. The menu needs a view call that opens it at the options key instead of at the pointer. Like the options key, every shortcut returns early while calc_.state().speaking is true. It ignores keyboardOn, since the Menu key is how typed input comes back.

Separately, startUp should call removeLeftovers for the settings file and for the RecordSaver folder after loadSettings. It must remove only stale temporary files that match our own names. A young one may be another copy's write still in progress, and files under other names must stay. Tests should pin down that nothing acts while a result is being read, that About plays no sound, that saving depends on the panel being open, and that exit writes the settings. They should also check that old matching temporaries are removed at start while the fresh one and the one with another name stay.